The CLI script command derives a script's log name with its own slash-splitting code. The board/GUI side of the tool probably needs the same naming. The two paths should share one rule so that a given script file always gets the same log name wherever it runs.

Today ScriptCommand::LogName finds the last '/' in the path and returns everything after it. If there is no slash, it returns the whole path. This rule lives only in the CLI command. Any other place that runs scripts, probably the board script step, has to copy it or drift from it. I'll have LogName forward to a shared ScriptLogName, which the new include of core/script/board_script_step.h should provide. I'm keeping LogName as a thin wrapper rather than changing its callers, so the CLI interface stays the same.

The shared function must keep the exact current behaviour. That means splitting only on '/', passing a path with no slash through unchanged, and returning an empty name for a trailing slash. I still need to check whether backslashes should count as separators and whether ScriptLogName's signature matches. A test should cover the plain name, the nested path and the trailing-slash case through both entry points.